Reading a CSV file as a source table loads the whole file into memory at once, and then the decoded text and every parsed row on top of it. Large delivered files can therefore use a great deal of memory before any import work starts. The CSV source should deliver its rows in bounded batches while reading, the way the SQLite source now streams its rows, so that memory stays flat whatever the file size. Parsing must give the same results as before: quoting, NULL versus empty text, blank lines, short-row padding, encoding fallback and the error messages with line numbers.

Right now `readTable` calls `readAll()` on the file and decodes the bytes as UTF-8. If the decoder reports an error it decodes the same bytes again through `fromAnsi`, strips a leading BOM, and hands the full string to `parse`. `parse` runs a character loop with lambdas for `endField` and `endRow` and collects every row into a `SourceTable`. For a big file that means the raw bytes, the decoded QString and the full row vector all sit in memory together. The source interface is moving to `readRows(name, SourceRowSink)`: columns are reported once with a row count, then rows arrive in batches of at most `kSourceBatchRows`. So CSV has to work that way too.

The parsing loop cannot just be called once per chunk. It keeps its state in locals, and it resolves a doubled quote by looking at `text[i + 1]`, which fails when the two quotes fall on either side of a chunk boundary. I will move the grammar into a small class that takes one character at a time and keeps field, row, quote flags and line counters as members. For the lookahead I add a pending state, "just saw a quote inside quotes". The next character decides: another quote adds a literal quote, anything else closes the quoted field and is then handled normally. `finish()` resolves a pending quote at end of input before checking for unclosed quotes. Completed rows go to a callback. That lets `parse` stay as a thin wrapper that feeds the whole string once, so there is one grammar and not two.

Encoding is the subtle part. Today UTF-8 is chosen only if the whole file decodes cleanly, and I do not want a cp1251 file to be half-decoded as UTF-8 just because its first megabyte happens to be ASCII. So I first run a probing pass: read 1 MiB chunks through a UTF-8 decoder, stop early at the first error, then seek back to the start. A failed seek throws a read error. In the real pass a single stateful `QStringDecoder` handles multibyte sequences split across chunks. The ANSI path converts each chunk on its own through `fromAnsi`.

`detectSeparator` now sees only the first chunk, after the BOM is stripped from it. I expect the separator to be decided near the start of the file, but I need to confirm how far into the text that function actually looks. Columns go to the sink after the chunk in which the parser finishes the header, with -1 as the row count because counting would need another pass. An empty file still reports an empty column list. A trailing partial batch is flushed at the end. Line numbers for "полей больше, чем в заголовке" and "не закрыты кавычки" still come from the same counters, and blank lines are still skipped.

Besides the interface change in `SourceDatabase`, every caller of `readTable` for CSV probably needs a look to make sure it uses the sink or a collecting helper.

Tests should put the awkward characters exactly on the chunk boundary: a doubled quote split across it, a closing quote as the last character of a chunk, a CRLF pair split, and a multibyte UTF-8 character split. They should also cover a cp1251 file whose invalid bytes appear only after the first chunk, a file with only a BOM, a header-only file, and a file without a final newline. Each batch must stay within `kSourceBatchRows`. Finally, `readRows` over a file and `parse` over its text must give the same columns and rows.